With the simulator's serial server in pace mode, a control string the host sends in one write can leak its first bytes through to the H8, which counts them as garbled. Paced delivery should behave like an unpaced whole batch. The saved record should also show how many serial bytes arrived at each baud rate.

Today Robot::SerialInput feeds each byte to the watcher and then always calls EndOfBatch unless the robot is unplugged. The bridge treats the end of a batch as the end of what the host sent, so it lets through bytes held back as a possible control string. The paced server hands bytes over one at a time, so every byte ends a batch. The start of a control string then reaches a listening boot ROM as garbage. I add a moreFollows parameter that defaults to false and skip EndOfBatch when it is set. The paced server then passes it whenever its queue still holds bytes that came in the same write. Existing callers keep their behaviour. I choose this over buffering whole writes in the server, because that would break the per-byte timing that pacing exists for.

While I'm in the per-byte loop, I also count bytes per baud in a std::map in State. RecordJson emits them as a serialBauds array in ascending baud order, placed after serialBytes. The exact-match record tests need updating for the new field. A paced pty test should enter boot mode twice, the second time with the boot ROM already listening, and then check that garbledBytes stays 0.